On the vocational screens' region map, the regions that teach the chosen title show blinking five-pointed stars. The map should instead mark them with ellipses that pulse ring over ring. The rings should build up on the picture until the map is drawn again, as the star map intends.

Today PantallaFP::MostrarEstrellas collects a point for each region whose EstrellasComunidad flag is set. It sets the map picture and hands those points to MapaRegion->PonerEstrellas together with TimerEstrellas. That call uses the default style, so each timer tick only toggles whether the gold five-pointed stars are drawn. The map class is gaining a pulse style, where each tick draws one more ring per point over the picture as it stands and nothing is erased. That style is only used if the caller asks for it. So here I pass MapaDeRegiones::Estilo::Pulso explicitly. The default stays as blinking stars for the other users, such as the degrees window's universities map.

RedibujarMapa passes an empty list, and it should name the same style so the calls stay consistent. Redrawing clears the earlier rings and resets the pen and brush to a fresh FasesEstrellas. A test should pick a title taught in at least two regions. It should check tick by tick that filled ellipses of half-size 1, 2, 3 and again pile up on those regions, each in the colour chosen by the tick before with a white outline. It should also check that regions that do not teach the title keep the plain picture.